When a second start of the program hands its marker and addressee text to the running window, the texts are applied as soon as no modal dialog is open. A run of every customer's letters can still be in progress then, and the window changes under it. Hand-offs should wait until the run is finished.

Today the main function's ready check on HandOffServer accepts a hand-off when the form exists and QApplication::activeModalWidget() is null. During a run of letters, the progress dialog only appears after a delay. Until it does, the run calls processEvents with user input excluded, but that still lets the socket deliver. So receiveHandOff can clear the customer and rewrite the addressee box while letters are being made from them. My plan is to give TForm1 a takesHandOff() that holds both conditions: no modal widget, and a new m_runningLetters flag that is false. The ready check then asks the form. This keeps the policy with the window that knows its own state, instead of teaching main about runs.

The flag has to be set for the whole run and cleared on every exit: cancel, failure and normal end. A QScopedValueRollback in the run code probably does this. Both the merged-PDF path and the print path need a look. The test should query takesHandOff() from inside the run, when the first event pass cancels it, and expect it to be false. After the run returns, it should be true again. When the cancel happens at the save dialog, the query never runs, so the held flag stays false. The test also needs enough customers that the run is still going when it is asked.